The simulator spends too long in its per-step path. Several small routines that run for every block or every tick sit out of line in separate translation units, so each call pays for a real function call the compiler cannot see through. This covers the block geometry helpers (moved axes, block length, corner velocity, blend plane, blend radius and blend shape) and the planner's cheap readings and due checks. Step-by-step simulation should get cheaper while the planned paths, corner velocities, blend radii and timings stay exactly what they are now, bit for bit.

This file currently defines, beside the anonymous-namespace helpers and EndTangents, a group of small block routines in the k418sim namespace. MovedAxes builds a mask from moves[] and the in/out blend vectors. SetLength adds h - d for each blend to Lg and sets sTarget unless the block is truncated. CornerVelocity takes the smallest accel * kCornerTime / jump over the axes. BlendPlane builds the t/n frame and the aN/vN allowances. BlendRadius clamps R by the junction radius, lenA/4, lenB/4 and D over tanHalf, then by three linear conditions. PutBlendShape fills d, h, the sines and pa. They are all short, and they run whenever a block is committed or joined.

The cost comes from their place, not their arithmetic. Because they are compiled here and called from elsewhere, every caller makes an opaque call and the optimiser cannot fold them into the surrounding loop. The planner's Due, StartNext, Rebase, NextEvent and DwellLeft have the same problem, and they are polled every tick. My plan is to take the block routines out of this file and define them where their callers can inline them, probably as inline definitions next to their declarations. With them goes kInf, which only CornerVelocity and BlendPlane use, and so the <limits> include. The remaining code still uses <cmath>, and I am keeping <algorithm> for now. I could turn on link-time optimisation instead, but that depends on the build setup. Making the hot definitions visible works under any build.

The bodies have to move unchanged, and that includes the fragile parts. BlendRadius treats a K that is slightly negative, above -1e-6 * (ve² + 1), as zero. It also scales each bound by (1 - 1e-9), and it returns 0 as soon as any condition's constant term is negative. BlendPlane skips axes whose t and n are both zero, and it only lowers aN and vN when the share exceeds 1e-12. CornerVelocity ignores jumps of 1e-12 or less and returns infinity when nothing jumps. If any of these comparisons drifts, corners come out differently, so I am copying the bodies as they are and not reworking them.

On the planner side, the early-outs move into the inline wrappers. Due sets now_ and does the out-of-line work only when a block is running. StartNext goes out of line only when nothing runs and the queue is non-empty. Rebase, NextEvent and DwellLeft become header bodies, the last two reading the current block through Current(). The out-of-line parts lose their own hasCur_ guards and their now_ assignments, so they must only be reached through the wrappers. That means two new private members in the class declaration. Machine::AxesAt also becomes cheaper. It fills every axis from its stored pos and then evaluates profiles only for the bits set in axisProfiles_. This relies on that mask covering every axis whose profile moves, and std::countr_zero probably needs <bit> in that file.

The other thing to check is that every file that calls the moved block routines can still see them after they leave this file, through the header they end up in. Otherwise they fail to link or compile. I also need to confirm that no remaining code here still needs kInf.

A test should show that nothing changes. I would run a fixed program with sharp and shallow corners, arcs, short segments where lenA/4 or lenB/4 binds, a block braking to rest at a corner (K near zero), and dwells. Then I would compare block lengths, blend radii, corner velocities, event times and axis positions against results recorded before the change, and expect exact equality. Separately, AxesAt with some axes idle and some profiled should return the same positions as OwnAxisState gives per axis.